The HTTP code (response-head parsing, request and URL parsing, cache decisions) borrows its generic text helpers from the configuration module: case-insensitive prefix and equality tests, trimming, number parsing and line splitting. That makes the HTTP layer look dependent on settings handling when it only needs plain string utilities, and it ties unrelated parts of the tree to the config namespace. The wanted outcome is that these helpers live in a neutral, shared place that both config and HTTP code use. No parsing or matching behaviour should change.

Right now this file includes "config/text.h" and calls config::StartsWithIgnoreCase, config::Trim, config::EqualsIgnoreCase and config::ParseNumber. They are used in FindHeaderValue, ContainsIgnoreCase, TransferCodingOf and ParseResponseHead. None of that logic has anything to do with configuration; it is generic string handling. The same dependency runs through the URL/request parsing code and the cache-policy code, which also reach into config for these helpers. The configuration reader itself calls them unqualified because it sits inside the config namespace.

I'm moving the helpers into a platform module with its own header and namespace. That is cleaner than forwarding aliases or using-declarations inside config, which would keep the odd dependency around under another name. Every caller changes its include to "platform/text.h" and qualifies its calls with platform::. In the configuration reader, the calls to StartsWithIgnoreCase, Trim, SplitLines and ParseNumber now have to be qualified, since they no longer resolve from inside config. That reader also includes "config/settings_file.h" explicitly, because it uses the settings-file types and probably got them through the old header before. I still need to search the rest of the tree for any remaining config::Trim, config::ParseNumber or "config/text.h" uses, including tests and build files, so nothing is left pointing at the old location.

This is a pure relocation, so behaviour must stay byte-for-byte identical. The existing tests for header lookup, Transfer-Encoding classification (chunked versus other, and a duplicated header), status parsing, URL ports and Accept-Encoding q-values should pass unchanged. Any unit tests for the helpers themselves should move along with them and cover case-insensitive matching, trimming, and ParseNumber's handling of empty and non-numeric input.